A document copied from another one with `loadCopy` should be fully independent of its source, but today it is not. The copy should write out exactly as its source does, including the XML declaration, a DOCTYPE, and top-level comments and processing instructions. After copying, either document should be editable, reloadable or destroyed without affecting the other. Nodes taken from the copy should keep working after they are removed, or moved into a different document, even once the copy's own Document is gone. Without this, anyone who copies a document before editing it risks corrupted names or crashes later.

`Document::loadCopy` has to produce a document that stands on its own. The suite already checks that nodes move between documents with their namespaces, and that nodes outlive their Document handle and reloads. Nothing yet checks a copy against those rules. My worry is where the copy's element names, attribute names and namespace strings live. If the copy still points into storage that belongs to the source, replacing the source frees strings the copy relies on. The same applies to nodes that leave the copy. This is probably a shared name table in the underlying parser, and it needs a look at how the copy is made.

The fix I want is for the copy to own its names outright. Every node that later moves into another document should also carry names valid there. The alternative is to keep the source alive as long as the copy exists. I reject it, because a copy that silently pins its source defeats the point of copying, and it still would not help nodes moved from the copy into a third document. Copying the top-level siblings also matters. The declaration, a DOCTYPE, and comments or PIs before and after the root element must all come through, and `hasDeclaration` must match.

The test covers both concerns. First, a round-trip loop over three inputs: the plain `kSpl` text, a variant wrapped in top-level comments and a PI, and a document with a DOCTYPE. Each one checks that the copy's xml() equals the source's. Second, a scoped block. I copy `kSpl`, then replace the source first. On the copy I change an attribute, append a created element, import a subtree from an unrelated document, remove the title, and move the section into `plain`. I check the copy's serialization, including the namespace declarations the document element keeps.

Then the copy's Document goes out of scope. After that, `plain` must still serialize the moved section with its default namespace and the `xsi` prefix redeclared where it is used. The removed title must still report its name and text. Removing the moved node from `plain` must leave `<root/>` behind. These are exactly the points where freed names would show up.